IPv4 country lookups in CountryRangeTable binary-search the whole list of range starts on every call. That is slower than it needs to be for a hot path. Lookups should narrow quickly to the relevant part of the table while giving exactly the same answers as before, including at block borders.

Today Find handles numbers at or beyond 2^32 through beyond_. Everything else goes to one std::upper_bound over all of starts_, relying on the first step starting at 0. I plan to build a small index of 65,536 + 1 entries over the top 16 bits. Each entry records the first step whose start is at or above that block's base. A lookup then searches only its own block's slice, and when nothing in the slice is at or below the number, it falls back to the step just before the slice. That fallback is correct because starts_[0] is 0. I choose this over a full direct table because the index stays small and the search stays simple. The index has to be rebuilt after both Assign and ReadFrom. It must stay empty for an empty table, and its memory needs to count in Bytes.

The randomized test compares the tables against a plain scan of the ranges. It already covers edges around 0 and 2^32. It should also place range bounds exactly on block borders, such as 65535, 65536, 131072, 16777215 and 4294901760. Those are where an off-by-one in the slice limits or in the fallback would show up.